When the GUI layout file for the current resolution cannot be used, the game stops with only "Loading GUI coordinates from … FAILED" and gives no reason. Two mistakes in such a file also pass without a word. A file with no line beginning with '#' loads no control rectangles at all. A '#' comment placed among the control rows quietly ends those rows, so the rows after it are read as font entries. The game should refuse these files and say why, naming the file, the line and the id, so a modder can fix the file instead of guessing.

Today `LoadGuiLayoutFile` reads the file with `ReadTextLines` and returns false with no reason when that fails. The caller `LoadGuiLayout` then calls `FatalExit` with a generic "FAILED" message. Once the lines are read, the function fills `g_GuiLayout` with -1 rectangles and skips a header up to the first separator line. If there is no separator, `at` stays at the end of the file, no rows are read, and the load counts as a success with an empty layout. The rows end at the next separator, so a writer's '#' comment among them ends them early. Whatever follows is then parsed as fonts.

I give the function an optional `std::wstring* why` out-parameter and a small `refuse` lambda that logs the reason, stores it and returns false. Every refusal then reads the same in the log and at the fatal exit. For the read itself I switch to `ReadTextFileLines` with an `sFileRead` verdict, as the sprite depth, city appearance, eyecandy and playlist loaders are doing. `verdict.Why(name)` then says whether the file is missing, unreadable or something else. `LoadGuiLayout` keeps its "FAILED" line in the log and passes the specific reason to `FatalExit`.

The header check is simple: if no line is a separator, I refuse and say that the file is no layout. The misplaced-comment check is a heuristic. After the end of the control rows, any line that is not a separator, has at most 5 fields, and starts with an id above `kGuiFontCount` and below `kGuiLayoutRows` looks like a control row standing among the fonts. The message gives that line's number and id, and the number of the '#' line that ended the rows. I prefer refusing to guessing where the rows really end, because a comment among the rows can be read more than one way and a silent guess would hide the mistake. `fields[0]` assumes `SplitText` always returns at least one field, even for an empty line. That is probably true, but I should check it. Font rows must not trip the heuristic. They probably have more fields or ids of `kGuiFontCount` and below, and the real layout files should be checked against this.

All of this runs before `g_GuiLayout` is reset, so a refused file leaves the table as it was. The header scan moves above the reset, and the later `++at` no longer needs its bounds guard, since a missing separator has already been refused. Other callers of `LoadGuiLayoutFile` need a look, because the signature gains a parameter with no default.

Tests should cover these cases. A file with no '#' line is refused with the "no layout" reason. A comment inserted among the control rows is refused, and the message names the right line numbers and id. A valid file still loads its rows and fonts. A missing or unreadable file reports the verdict's reason through `why`. A refused file leaves the earlier layout unchanged.